The test models of the MCP2221 and CP2112 bridges cannot yet behave like real hostile hardware in two ways. They never refuse a clock setting, and they never answer a read with more bytes than were asked for. Without that, the drivers' retry of the clock setting and their rejection of overlong reads go untested.

Today the MCP2221 model refuses a speed setting only while a transfer is under way (`state_ != 0`). Otherwise it takes `report[4]` as the new speed and answers 0x20. The read paths of both models push exactly `length` received bytes into `readData_` and then stop. The misbehaviour settings are gaining a count of speed refusals and a number of extra read bytes. The models need to honour both. For the clock, I check `how_.speedRefusals` before the busy check. While it is above zero, I count it down, answer 0x21 and leave `speed_` untouched. That way a test can make the first asking fail and the second succeed, or make every asking fail. For reads, after the real bytes I append `how_.longerReads` filler bytes of 0xEE, in both the MCP2221 and CP2112 models.

The tests should pin down several outcomes. With one refusal, Setup still returns 0 and the divider is the one for 400 kHz. With two refusals, Setup returns EBUSY and the 400 kHz divider stays. With two extra read bytes, a one-byte Read returns EPROTO on both chips. The CP2112 driver needs to reject a reported count above what is left. The MCP2221 driver probably needs a similar check, which still needs a look.